Two CardDAV client failures get the wrong label. During discovery, when the server answers with errors such as 503, we report that no address book was found at the address. That is not true. A sync-collection request sent without a token and refused with the valid-sync-token precondition gets treated as an invalid token, so the client would start over and fail the same way again. Both cases should come back as the real server or permission failure.

Right now `discover` tries each start URL with `discoverFrom`, and if none of them finds a book it returns `Failure::NotFound`. It does this even when a start failed with `Failure::ServerError`. A 404 on one start and a 503 on the other therefore end up as "nenašel žádný adresář". I want to keep the first server error's text, taken from `m_errorText`, and return `ServerError` with that text when nothing is found. Server errors should win over not-found, since a failing server proves nothing about whether a book exists.

In `syncCollection`, `refused` does not check `from`, so a 403 or 409 carrying valid-sync-token with an empty token becomes `InvalidToken`. I will move the `!from.isEmpty()` guard so it covers both conditions. Those cases then fall through to `failStatus`. The test data should pin both cases: 404 then 503 during discover gives ServerError with "Chyba serveru (HTTP 503)." after two PROPFINDs, and a tokenless 403 gives Forbidden after one REPORT.